The bottom caption labels go stale when the view returns to zoom 1. If I zoom in, scroll, and then go back with an unanimated Show All, the labels keep the numbers of the zoomed window. The same happens with a wheel notch out that ends at zoom 1. The view shows the whole length again, so the labels should too after the next caption refresh. Otherwise the axis numbers no longer match the data on screen.

While zoomed in, scrolling updates the bottom labels: a scroll asks for a rewrite, and CaptionTimerTick later applies it. Several scrolls are batched into one rewrite, and an existing test relies on that. Returning to zoom 1 seems to skip that request. My guess is that ShowAll and the MouseWheelZoom step that clamps to 1 reset the position and scroll bar directly, with no scroll event that would mark the captions dirty. The timer then has nothing new to write, and the labels stay on the zoomed window. I still need to read both paths to see exactly where the request is lost.

I don't want to rewrite the labels on the spot inside ShowAll. The fix should ask for a rewrite whenever zoom reaches 1, so the timer stays the only place that writes texts and batching keeps working. It has to cover both the unanimated Show All and the wheel path. Animated Show All probably already updates as it goes, but I should check. The test should run both cases: set OnNeedAxisXText to print the value, zoom to 2 or 1.2, scroll to 2000, and tick once. It should first check that the labels differ from the zoom-1 values. Then it goes back to zoom 1, checks that zoom is exactly 1, ticks again, and expects the nine bottom labels to read 100 through 900.